On X11 the window backend does nothing: asking for native windows or GL surfaces always falls back to the no-display stubs, even when an X server is there. No window ever appears, a foreign parent window cannot host a child, and screen size, monitor power and cursor hiding are all absent. I want real X windows whenever a display can be opened, and the no-display fallback only when it cannot. That covers child, captioned, owned-popup and full-screen windows, geometry queries, watching foreign windows, and waiting for events. Without this the program is unusable on Linux desktops.

Right now the file's two factories just forward to the no-display implementations. So every window record on X11 ends up with no native window behind it, whether or not a server is reachable. The fix is a real class, which I'll call X11Windows, that implements the NativeWindows interface against a Display. The factory then picks it only when the shared display accessor hands back a connection. That way headless runs keep working exactly as they do today. The GL surfaces factory no longer belongs here; it probably moves next to the GL code. I need to check that some other file still defines makeX11Surfaces, or linking breaks.

Window creation has to follow the record's kind. A Child is created inside the parent's X window, and everything else goes under the root. If a default GL visual exists, I use its depth and visual with one shared colormap, created lazily and freed in the destructor, so GL can later render into the window without recreating it. FullScreenPopup gets override-redirect so the window manager leaves it alone. Top-level windows get WM_NAME, _NET_WM_NAME as UTF-8, a class hint and WM_DELETE_WINDOW. Captioned windows get fixed min and max size hints so the user cannot resize them. Owned popups get a transient-for hint and skip-taskbar state. Both kinds carry Motif hints that limit decorations and functions. If the cursor is already hidden when a window is made, the blank cursor goes in at creation time; I build it from an empty 1×1 pixmap in the constructor.

X errors are asynchronous and fatal by default. Any call that might touch a window that is already gone therefore runs under an ErrorTrap, and destroying a child whose foreign parent has vanished is the obvious case. Hiding a window splits by kind: Child and full-screen windows are plainly unmapped, and managed top-levels are withdrawn so the window manager forgets them. Moving a managed window rewrites its size hints first, since otherwise the fixed min and max would block the resize. The GL side is also told the new size.

Foreign windows, such as a host window we embed into, need both liveness and visibility. I could ask the server every time, but that is a round trip per query. Instead watchForeign selects StructureNotify and caches gone and viewable, and events keep the cache current. Hiding an ancestor sends the window itself nothing, though, so the cache is refreshed when it is 250 ms old or older. Unwatched windows fall back to a direct attribute query. For captioned windows, windowRect adds _NET_FRAME_EXTENTS when the window manager reports it. Without that property it returns the client rect translated to root coordinates.

The event loop pumps pending events through handle, which lives in the internal header's implementation, and then polls monitor power. That polling runs at most once every 1000 ms, and only if DPMS is available. It posts only when the level has changed and is positive. wait flushes, returns at once if events are already queued, and otherwise polls the connection fd plus an optional wake fd. The timeout is capped at the next power poll so that polling never stalls.

Tests should check that the factory returns the no-display implementation when no display opens. Then that a captioned window's rect grows by the frame extents and a popup's does not. Then that a destroyed foreign window reads as gone within the refresh window, and that hiding and showing the cursor applies to every one of our windows, including those created while it was hidden.